Editing record after record in a table-backed dataset is slower than it needs to be. Each Edit re-reads the current record from the file, even when the dataset's own post just read that record back and nothing has been written since. Each post then finds the record's new place in the view by comparing against the last record and searching by halving, even though an edit usually leaves the record where it was. Runs of edits should avoid this redundant work. What is shown and stored must not change, and neither must the view order or the calculated fields.

Today TDataSet::Edit always drops the record at the cursor from cache_ and calls LoadCurrent, so every edit pays one read. When the previous action was a post of that same record, the post has already read it back in its transaction. So current_ is probably exactly what is stored, as long as no writer, in this program or another, has touched the file since. I can't judge that from the dataset, so I'm adding a virtual StoredAsReadBack(id) whose base version returns false. TTable overrides it using a commit mark taken in RunPost just before COMMIT. I keep the reuse narrow: current_.id must equal the id at the cursor, current_.missing must be zero, and the subclass must confirm. Otherwise I re-read as before. A reused record must still behave like a freshly read one, so I clear calculated on both the cache entry and current_ to make calculated fields recompute.

In PlacePostedRecord the edited id is removed from view_, and the stored record is then placed again. Placement appends at the end unless the last record compares greater, in which case it bisects. For an edit I now remember the position the record came from, but only when the cursor pointed at it, which I record as formerPosition. The record keeps that place if its left neighbour compares strictly less and its right neighbour strictly greater. When there is no right neighbour, the place is kept only if viewComplete_ holds, because otherwise unread records may follow. Equal keys fall through to the old search, so tie handling doesn't shift. Inserts never take this path.

On the table side, RunPost must reset the mark and readBackId_ on every post. CloseCursor clears the mark. The cached UPDATE text is also cleared when the statements are rebuilt. Tests should pin these cases down. Edit right after a post reuses the record but recomputes calculated fields. A write by another connection forces a re-read. An edit that keeps its sort key stays in place, one that changes it moves, and one with an equal-key neighbour still lands where the old search put it.